The prefetch window is supposed to shrink when chunks wait more than 7 s for the stream after arriving. It never does, because the look-ahead probes each chunk on every pass and counts that as its first read. The cache also cannot be driven by a test clock.

Today S3Manager builds its TLRU and UploadLRU with no clock, so chunk idleness and ages run on real time. The TLRU constructor already takes a Clock, so the manager should take a clock too, default it to Clock::real(), keep it as mClock, and pass it into both caches in initCache. Then the stream tests can share their FakeClock with the cache, and a chunk never turns idle and gets evicted while a test only waits in real time. Some test comments currently assume a 7 s real-time eviction, and they need updating.

The second problem is in prefetchDownload. It calls downloads->find on every chunk ahead. When an entry is unread, find sets mFirstReadUs on that call, so a probe looks like a read. leadTimeUs then reports near zero and the window never shrinks. I'll give find a read flag that defaults to true, and only a real read stamps the first read. The prefetch passes false, but the probe still touches the LRU. A default argument leaves the other callers alone.

Tests should check two things. In the cache, a probe at 1 s followed by a real read at 3 s gives a lead time of 3 s. In the stream, the window shrinks by one each period down to 1 despite the probes.